Loading scenes with large meshes spends too long reading vertex components. Each vertex is read field by field through the body reader: a position, a normal, skips over the colour-like extras, then one step per texture coordinate set. For big files this per-field work adds up. Vertex loading should be faster while giving exactly the same results. Positions and normals must still be transformed by the matrix when there is one. Only a first texture set of two coordinates is kept. The reader must end up at the same place in the body afterwards.

Today ReadVertexComponents adds the vertices to the face and then, for each one, calls GetVector for the position when bit 0x01 is set and for the normal when bit 0x04 is set. The matrix is applied with D3DXVec3TransformCoord or D3DXVec3TransformNormal. It then skips 4 bytes for each of bits 0x08, 0x10 and 0x20. Under bit 0x40 it walks every texture set, reading tu and tv only when the first set has size 2 and skipping 4 × setSizes[s] bytes for the others. That means several reader calls per vertex, each presumably with its own bounds check, and a branchy inner loop even though the record layout is the same for every vertex.

Since the count has already been checked against the body earlier in the function, I can take each record whole with in.Take(vertexSize) and read the fields at their offsets. I'll add two small helpers for this. FloatAt reads a little-endian u32 with ZnGetU32LE and copies the bits into a float with memcpy. VectorAt reads three such floats. I still need to check that F32 on the reader decodes the same way, so the values are bit-identical. The extras size and the "first set is a pair" test depend only on mask, sets and setSizes, so I compute them once before the loop. Reading fields in place seems better than keeping the reader and merely hoisting the skip sum: it turns the per-vertex cost into one Take.

The main risk is the stream position. The old code advanced by exactly the bytes it visited. The new code advances by vertexSize. So I need to confirm that vertexSize, computed earlier, equals 12 for the position, 12 for the normal, the three 4-byte extras, and the sum of 4 × setSizes over all sets, built from the same mask bits. If it counted anything else, later chunks would be read from the wrong offset. If setSizes[0] is not 2, or there are no sets, tu and tv stay untouched as before. A NaN or odd float passes through unchanged, because the bits are copied rather than converted.

A test should build a body with positions, normals, all three extras and several texture sets, with the first set both a pair and not a pair. It should run with and without a matrix and check the vertex values against the expected floats. It should also check that whatever follows the vertices is still read correctly.